The test helper that runs the command-line program always gives it an empty standard input. That means no test can feed it a patch through stdin, the way a user pipes one in. We need tests to pass a chosen file as the program's standard input, so they can check how the program handles piped patches, including odd bytes such as UTF-16 text or a NUL.

Today `runProgram` opens L"NUL" with GENERIC_READ and OPEN_EXISTING through `inheritable` and hands it to the child as stdin. Its stdout and stderr go to program.out and program.err in the scratch directory. Because stdin is fixed, the only test input is arguments and environment. The reader now refuses UTF-16, NUL bytes and similar text, so I want end-to-end checks of what the program prints for such input. I'll add a path parameter. An empty path keeps opening NUL, so existing behaviour stays the same. Otherwise the child reads that file. A file fits the existing pattern better than a pipe fed from memory: stdout and stderr already go to files, and a pipe would need a writer thread to avoid blocking on large input.

The caller writes the bytes into scratch first. Since OPEN_EXISTING is used, a missing file fails to open rather than silently becoming empty input. The declaration needs the new parameter too, probably defaulted to an empty path so present callers build unchanged; I still need to check that. Tests should pin down two things: a run given a file sees exactly its bytes, including NUL and a byte order mark, and a run without one still gets empty stdin.